A grid built on a client dataset shows only the columns it is explicitly given, so any field not named in that column list is invisible. There should be an opt-in way to also show every remaining field, titled by its field name, after the chosen columns. This lets users see the whole record without listing each field by hand.

Today `recalcular` walks the configured `ColunaGrade` list and skips entries whose field the dataset lacks. It appends each surviving column to `m_colunas` and records its field index in `m_campos`. Fields never mentioned in the list simply don't appear. I add a boolean member `m_demais`, defaulting to false so existing grids behave as before, and a setter that wraps the recalculation in `beginResetModel`/`endResetModel`, the way `setColunas` does. When the flag is on, `recalcular` runs a second pass over `fieldCount()`. For each field index not already in `m_campos`, it appends a `ColunaGrade` titled with the field's `nome`, with the editable slot set to false, so these extra columns never take input.

The early return when the flag is off keeps the first pass untouched. The check is a linear `std::find` over `m_campos`, which is fine for the small field counts a grid has. One edge case matters: if the same field is named twice in the explicit list, both columns stay and the field is not added again. A test should pin down four things. The order is chosen columns first, then the rest in dataset order. No field is duplicated. The extra columns are read-only. Toggling the flag off restores the original column set.